When a run's database session ends before the commit (the server ended it or the connection broke), the run treats the commit outcome as unknown and keeps its exported lines. The server has already rolled back, so the run should know this and take its lines back.

I plan to give both backends a status of their own for "session gone before the commit". For PostgreSQL, Commit would check whether the connection is bad and return that status without sending COMMIT. For Oracle, Commit would return it if an earlier statement reported that the session ended. CommitRefused would then count that status as refused, so the run takes its lines back. The new codes are -102206 for PostgreSQL and -102305 for Oracle, next to the existing -1022xx and -1023xx codes.

These codes must never be confused with a database's own answers. The Oracle refusal logic looks at ORA numbers, and the PostgreSQL one compares the status against SqlStateStatus("03000"). The status test already checks that every own code is at most -100000, so it cannot look like an ORA number, and above kFirstSqlStateError, so it cannot look like a SQLSTATE. I add both new codes to that test's list so the guarantee covers them.